Checking whether registry keys exist is slow when a catalogue asks about many products that are mostly not installed. Each `RegKey::HasSubkey` call builds a whole child key only to ask whether it exists. Every `Exists` or value read also walks the full path from the hive's root, even when the next read is a sibling under the same parent. These lookups should be cheaper, especially runs of sibling keys. Answers and last errors must stay exactly as they are, including for invalid keys. A lookup must never answer for the wrong hive or for a hive that has changed since it was read.

Right now `RegKey::Exists` reads the hive's tree with `registry::ReadHive` and calls `registry::Find` on the whole path, and `FindValue` does the same walk before it looks up a value. `HasSubkey` builds a `RegKey` from `*this` and the subkey, calls `Exists` on it and copies its `m_lastError` back. So every question about a product that is not installed costs a new key, with its path string, plus a walk from the root. The callers go through the keys under a package key one after another. That means they walk the same parent path over and over, and only the last name differs.

I want to remember, per thread, the parent node found last: which tree it came from, the parent path text, and the node (which may be null). A later lookup then only needs the final name, through `FindKey` on that node. The trees are never changed once read, so a cached node pointer stays valid as long as its tree lives. The harder part is knowing it is the same tree. Comparing raw pointers would fail if a tree is freed and a new one is allocated at the same address. So I hold the tree by a `std::weak_ptr` and compare owners with `owner_before` both ways. The weak reference keeps the control block alive, so a new tree cannot share it. I also keep no strong reference, so the cache does not hold an old hive in memory. I'm choosing a per-thread cache over a shared one so that no lock is taken. A fuller cache of many parents is more than these access patterns need.

There are edge cases. A path with no separator, or one that ends in a separator, simply goes through `registry::Find` as before. The parent-path comparison is exact text, so a parent spelled in another case just walks again. Correct answers still come out, because `Find` and `FindKey` ignore case. A missing parent is cached as null and answers "not found" for its children until the tree or the parent path changes. To hand the cache a tree, `FindValue` has to take the `shared_ptr` rather than a `Node&`, and `WithStoredValue` passes it along.

For `HasSubkey`, I check `IsValid` first and fail with `Error_InvalidName`. That probably matches what the child key's `Exists` reported for an invalid parent, but I need to confirm it. I then build the child path in a thread-local `wxString` that keeps its capacity: assign `m_path` and call `AppendParts` with the subkey. I still need to check that this gives the same path the `RegKey(*this, szKey)` constructor would hold. In `AppendParts`, I rewrite the doubled-backslash test for plain text as a loop over adjacent characters. It means the same thing and probably costs less than a substring search.

Other code leans on this. The HKLM lookup in the other file can ask `HasSubkey` on the native and 32-bit roots instead of making keys, and the package scan can run inside one read scope. Those changes sit outside this file.

Tests should check that `HasSubkey` on the parent gives the same answer and last error as `Exists` on the built key. That includes case variants, nested missing names, and the result after the hive changes. `HasSubkey` on an invalid key should give `Error_InvalidName`. Sibling reads should be interleaved across HKLM and HKCU with identical paths, both normally and inside a `RegistryReadScope`. Finally, deleting a parent and recreating it with other children must not bring back a cached child.